The About box cannot be fully used without a mouse. Tab never reaches its three links (web, email and Tarrakind Bot), so keyboard users cannot open them. Screen readers do not present them as links or say what each one is for. When the box opens, the keyboard focus is not reliably on OK.

The box should open with OK focused, so that Return closes it. Tab should move on to each link, and the focused link should show a visible outline. Return or Space on a focused link should open it. Assistive technology should announce each link by its label and its address.

The dialog builds the three links with makeLink. That helper returns a QLabel coloured in the palette's Link colour and installs the dialog as its event filter. In eventFilter only MouseButtonRelease is handled, and that path opens the matching link. A QLabel takes no focus by default, so Tab skips the links and no key opens them. The labels also carry nothing for accessibility, so a screen reader hears a plain text label with a URL and does not know it leads somewhere. OK is set as the default button, but nothing puts the focus on it when the dialog opens.

I'll keep the labels as they are rather than swap them for QPushButtons or rich-text anchors with Qt::LinksAccessibleByKeyboard. The current layout, palette and mouse handling already work, and openLink already holds the logic for opening each target. In makeLink I'll set Qt::StrongFocus so Tab reaches each link. I'll mark the label as a link through accessibility::markLink, and give it a description that says Return opens it. After construction, controls::nameAfter gives each link a name that joins its caption and its text, such as "Web: <url>", so a reader announces both. The helpers in the widgets directory are already used by the other dialogs, so this stays consistent with them.

Focus has to be visible. A label draws no focus rectangle, so I'll add a showLinkFocus helper. On focus it sets a plain Box frame, which is drawn in WindowText, and that is already the link colour. When the link is unfocused, the frame is removed and contents margins equal to lineWidth take its place, so the text does not jump as the frame comes and goes. makeLink calls it with false at the start so the first layout already reserves that space. eventFilter then switches it on FocusIn and FocusOut for each of the three labels.

Keys go through the same filter. On a KeyPress of Return, Enter or Space on a link, I call openLink and return true. That consumes the key so it does not reach the dialog's default-button handling, which would otherwise close the box as soon as a link is activated. Other keys, including Tab, pass through unchanged. The existing mouse branch stays as it is. The new loop only adds handling for focus and key events and does not return early for mouse events.

Opening the dialog should land on OK. I'll add okButton->setFocus(Qt::OtherFocusReason) in showEvent after QDialog::showEvent, so that every opening starts at OK, not only the first. Return then accepts the dialog, and Tab goes on to the links. I'll also attach a Mnemonics instance to the dialog, as TForm3 and ExecPreview do, so that mnemonic handling matches the other windows. Probably it needs no extra setup beyond being created with the dialog as parent, but I should check what it does to the default button.

A test should pin down several things. After show, focus is on okButton. Tabbing moves to the links in order, and a focused link reports a Box frame while an unfocused one reports NoFrame. The text rectangle is the same in both states. A Return or Space on a focused link calls openLink and does not close the dialog. Return on OK accepts the dialog. Each link's accessible name contains its caption and its URL. Opening the link itself should be stubbed or kept out of automated runs.